When a page's menu is replaced, such as on a reload, the page keeps the origin of its old response. The new lines are then judged by where the old response came from. The page should take the new response's origin along with the response, menu and extra.

Today replace_menu moves raw, dir and extra over from fresh and never touches origin, so page->origin stays stale. That origin decides what the response's lines may reach, so it has to travel with the response. I'll copy fresh->origin into the page next to the other moves, and say so in the header. I'll also note in the header that nothing in this module fails, since the only results are the history's.

The view placement after a replace (keep_place) lives in this file today. It does its own term_lines() arithmetic for the last menu row, which duplicates what the page view module does. I'll move it into the page view module and declare it in that header next to place_resize. There it shares last_row() with moving, jumping and resizing, and this file can drop its ui/term.h include. The replace_menu comment then points to keep_place instead of restating the rule. The count - 1 arithmetic assumes a non-empty menu, which probably holds but still needs a look.

A test should pin down four things after a replace:
- the page's origin equals fresh's;
- the cursor is clamped to count - 1;
- a top kept from a longer menu is pulled back so no empty rows show;
- top never lands below the cursor.